On a PortAudio card, recording while playing runs as one full-duplex stream. Over ALSA's PulseAudio plugin, that stream can stop by itself under load. When the sound server goes away it can spin and never return, so even aborting it hangs the engine. Input and output should keep working independently, and losing the device should be reported rather than freezing.

The wave-out device today holds a shared_ptr to CPortAudioStream. That object runs a single PortAudio stream for both sides of a card. The input's Start opens it full duplex when the output is open, or the first Write opens it when only the output is open. One callback, Process, moves bytes for both directions. The failures come from PortAudio's ALSA full-duplex mode over PulseAudio. In the same trials, two half-duplex streams neither stopped nor hung. So I am replacing the shared stream with an object that gives each side its own stream, its own callbacks (Record and Play) and its own Finished(bool). I am renaming it to CPortAudioDuplex, because "stream" no longer describes it.

In this header only the forward declaration, the constructor parameter, the member (now m_duplex) and the comment wording change. The wave-in header needs the same edit. The .cpp files for both devices, and whatever builds them, also need to switch to m_duplex. The edge cases are in the duplex object. Start should open the output stream before the input stream, so that it is playing silence when the first block arrives. Write should open the output stream when the input is not open or is already running. After a DeviceLost, queueing and starting should answer mmres::NoDriver until both sides have closed. Tests should pin down those three behaviours, plus each stream closing with its own side.